The table of painted artwork cells has no entries for the daily-record view. It lacks the view's title, the captions on its group and records header bars, the header of today's records pane, and the group list's folder pictures for an empty group and a filled one. Without these cells, the daily-record view and its panes being ported now have no artwork to draw.

BuildTable builds a vector of CellRow entries. Each entry has a name, a source rectangle, a count and a Painter. The month view, the view corner picture, the week and day views are already covered, but the daily-record view has nothing. I'll add its rows next to the other view rows. For the title I'll use ViewTitle with the English "Daily Record" and the Korean caption. The group header bar caption, the records header caption and today's records pane header each get a PaneHeader with their Korean text. The same records caption appears in two places with different rectangles, so it stays as two separate rows instead of being shared. The group pictures use the GroupPicture(bool filled) painter, which is declared and defined elsewhere as an open folder, with pages drawn when filled. Its two cells are 16×16 at x 690 and 708 on the top strip, just after the month grid more mark at 656.

The coordinates must not overlap any existing cell on the same sheet. The pane header rectangles at y 63, 94 and 212 probably need checking against rows further down the table. A test should find each new row by name, check its rectangle and count, and confirm that the empty and filled pictures render differently. The filled painter draws the white page with accent lines, so pixels inside the folder should differ.